The logging tests have become bulky. The gate test in particular lists one row per NMEA sentence and binary message type, and most rows check the same thing again: a single frame passes when its own gate is open. The file should be trimmed to a representative set of cases. Each kind of behaviour should still be covered, including frames counted by more than one gate, multi-part sets, raw logging and the no-gate case. Stray blank lines and wordy comments should also be tightened. The goal is a suite that is quicker to read and maintain without losing what it protects.

The table in EachLogKeepsExactlyTheFramesWhoseGateIsOpen pairs a log flag, a log file, a lambda that opens one gate, and the frame indices expected in that file. For NMEA there is a row for every sentence: GGA, GLL, GSA, GST, GSV, RMC, RRE, VTG, ZDA, HEHDT, HEROT and HPR. For the binary log there is a row for BIN1, BIN2, BIN80, BIN95, BIN96, BIN97, BIN98, BIN99 and D1. Most of these rows pass exactly one frame with a gate that maps one to one onto a message type. They all run the same path, so after the first few they add length but no new coverage.

I want to keep the rows that each show something distinct. GGA passes two frames, 0 and 14, so one gate is shown covering more than one frame. GSV covers a sentence that arrives as a set. HEHDT and HEROT each pass a pair of frames, and HPR is the last of the heading group. On the binary side I keep BIN1 as the plain case. BIN96 matters because frame 25 is also in the raw log when the raw eBIN96 gate is open. BIN99 and D1 cover the far end of the enum and the odd one out. The raw rows, including the empty lambda with no expected frames, stay because they pin down that an unopened gate writes nothing. I drop GLL, GSA, GST, RMC, RRE, VTG, ZDA, BIN2, BIN80, BIN95, BIN97 and BIN98.

I also thought about making the test generate rows from the enum instead of a hand-written table. I am not doing that, because the expected frame indices are the real content of each row. Deriving them would make the test restate the code it checks.

One thing to watch is the frames that now belong to no listed row, such as 1, 2, 3, 5 to 8, 20, 21, 24, 26 and 27. They are still in the fed sequence, so every remaining row still checks that they are kept out of its file. If the loop compares the whole file against only the listed passes, which I believe it does, the coverage for rejection stays the same and only per-type acceptance is thinned. The feed itself and the frame numbering stay untouched, so the indices in the kept rows stay valid.

The rest is tidying. I remove the blank line between File and the fixture members. I fold the two-line comment in PointLogWritesTheNextGgaAndTheNextWholeGsvSetThenEndsItself into one line that still says two things: a point logged mid-set writes the set from message 1, and the NMEA log beside it goes on. No production code changes. The test should still pass as before, with each kept row expecting exactly its listed frames and nothing else.